When a song from the ROM drive is refused as "not a song", the player checks whether the file looks like a zip so it can say so. It reads the first two bytes of the ROM data without checking the file's length. For an empty or one-byte ROM file, that reads past the data. The zip hint should only be given when the file really holds at least those two bytes.

In song_player, a ROM entry is looked up with romfs_find_file, which returns a pointer and a size. The size lives in a local that only exists inside the ROM branch and is never used afterward. When the upload fails with UPLOAD_NOT_A_SONG, first_bytes_are_zip gets only the pointer and compares rom_data[0] and rom_data[1] against 'P' and 'K'. Nothing stops a zero- or one-byte ROM file from being indexed past its end. The SD path opens the file and reads bytes, so it probably handles short files on its own, though I should check that.

The simplest fix is to hoist size out of the ROM branch, start it at 0, and pass it through. The ROM check then becomes rom_size >= 2 before touching either byte. I prefer this to guessing the length from the data, because the size is already on hand. For non-ROM drives, rom_data stays null, so the size is ignored and the SD branch is untouched.

A test should cover a ROM entry of length 0 and one of length 1 that is refused as not a song. The message must not mention zip, and nothing may be read beyond the file. A two-byte "PK" entry should still get the zip wording.